The companion cannot take the server password that the main program asks of the user. It refuses that frame as an unknown action, so a server-backed calendar never gets its credentials. Two timing problems also hit server calendars that send in the background. When the main program asks for changes, the calendar gets no moment for a fresh look before the answer goes back. And the idle watchdog can end the companion while answered records are still waiting to reach a server that is away. The password should reach the calendar without ever being written to the log. Asked passes should give the calendar a short wait that stays well inside the asker's patience. The companion should stay up until nothing is left unsent.

Today `Take` accepts record actions plus pass, taken, hello and close-stub frames, and refuses anything else with a log line. A password frame is therefore turned away even though the calendar target already offers a `TakePassword` hook that receives "url\nuser\npassword". I will add the password action to the known set. In `WorkOne` it gets its own branch instead of falling into `Apply`, which would treat it as an inbound record. The new handler hands the record straight to the target and answers applied with an empty reason. It writes no log line that contains the record. If the target throws, it logs only the exception text, as the other paths do.

`ServePass` currently calls `Pass` and reads `Pending` at once. A calendar that sends from its own thread has no chance to fetch before that read. I will call a target method that takes a wait in milliseconds, and the wait becomes a server constant of 3500. The asker waits 5 seconds, so this leaves margin for the round trip and the reply. The header needs the constant and the two new private members. The fake target gains overrides that record each wait, each password and an unsent flag.

The watchdog's busy signal is only queued work or closing. A server that is away can leave records answered but not yet sent, and an idle end would drop them. I will pass `Watch` an extra flag from a small `Unsent` wrapper around the target's `HasUnsent`. `Watch` itself has to accept the extra argument, and its rule for that flag still needs a look, since I expect it to hold off only the idle end. If `HasUnsent` throws, the wrapper logs the error and returns false. A broken target should not keep the process alive forever. The base target returns false by default, so file-backed calendars behave as before.

Tests should pin three things. First, with unsent records and a short idle period the companion does not end, and once the flag clears it ends with the idle reason. Second, a password frame is delivered, reaches the target byte for byte, is not applied as a record, and no fragment of it appears in the log. Third, an asked pass gives the target a wait of at least 2000 ms but comfortably under the asker's 5 seconds, at least a second below it.